The test FrameBatchArrivesWholeAndInOrder sends three rounds of video back to back and only then waits for all 120 packets. That burst can overrun the viewer's receive buffer and drop datagrams. The test then fails for reasons unrelated to ordering. It should send within what the receiver can hold, so it checks what it claims to check.

Right now the test pushes the whole `views` batch on PEER_DATA_VIDEO three times in a tight loop. It then makes one `waitReceived` call for 120 packets with a 5s timeout. UDP gives no backpressure from the far end. If the client's socket buffer fills during that burst, the kernel drops datagrams. The wait then never reaches 120, or `got` ends up short, and the run looks like a reordering or loss bug in the code under test. I'd rather pace the sender than enlarge buffers or loosen the assertion, because the point is whole, in-order delivery.

So each round sends one frame and then waits for the running total, `round * frame.size()`. I count the round from 1 to 3 as a size_t so the product matches the count type. The final checks stay the same: the short sleep to catch stragglers, then exactly 120 packets in order. That also catches extra packets beyond the expected count.